The music library leaves out too much and reads too little from the files. FLAC, AAC and M4A songs are skipped as if they could not play. Chinese collections often store GBK bytes in ID3 frames that claim to be Latin-1, so their titles come out garbled. When a song lists several artists, only part of the list is shown. Lyrics stored inside the song file (ID3, Vorbis comments, MP4) are ignored. Songs that really cannot play, such as Ogg Vorbis, vanish without a word. The library should pick all of these up and say what it left out and why.

Today `playableMimeType` decides by extension alone. It accepts ".mp3", ".wav" and ".opus", and it accepts ".ogg" only when `oggHoldsOpus` finds Opus inside. Anything else returns an empty string, and the scan drops those files without a trace. Tag text goes through `tagText`, which calls `to8Bit(true)` on TagLib's string. For a frame declared Latin-1 that actually holds GBK, this turns each byte into a Latin-1 character, which gives mojibake instead of Chinese. Lyrics come only from an .lrc file next to the song. Embedded pictures are read from MP3, WAV and Ogg/Opus, but not from FLAC.

I want one function that answers two questions: what MIME type the page should get, or, if the file is a known format that the player cannot handle, a short name for it. `audioFormat` returns both, and `playableMimeType` becomes a thin wrapper so existing callers keep working. FLAC and AAC map directly. M4A needs a look inside because Apple Lossless lives in the same container, so I open it with `TagLib::MP4::File` and refuse ALAC by name. An ".ogg" or ".oga" that holds no Opus is refused as "Ogg Vorbis". WMA, APE and AIFF get a refusal named after their extension. Unknown files such as ".txt" get neither a MIME type nor a refusal, so they never count as left out. The library then gathers the refusals into `leftOutSummary`. For the existing channel test, which has one Vorbis file, that should read "left out 1 song that the player cannot play: 1 Ogg Vorbis".

For the GBK problem I should not simply decode every Latin-1 frame as GBK. "Café Ménage" is real Latin-1, and "Größe" happens to form valid GBK byte pairs. My rule is to reinterpret the bytes as GBK only when the result is valid and contains Chinese characters; otherwise the Latin-1 reading stays. Several artists should be joined with " / ", so the test's two artists show as "甲乐队 / 乙歌手".

For lyrics there is a precedence order. An .lrc file beside the song still wins, because the user put it there deliberately. After that come synced ID3 lyrics (SYLT), sorted by time, with stray leading newlines trimmed, and these win over unsynced text in the same file. Unsynced text (USLT, or the Vorbis `LYRICS`/`UNSYNCEDLYRICS` fields, or the MP4 lyrics atom) is parsed as LRC when it has timestamps. Otherwise it becomes untimed lines at 0 with `timed` false, so the page shows the words without karaoke.

The tests should pin each of these rules. The WAV tests need a helper that writes ID3 frames into a file: raw-byte titles, artist lists, synced and unsynced lyrics. That helper probably belongs with `writeWav`. The FLAC, Opus and M4A lyrics test needs real files made by ffmpeg, so it skips when ffmpeg is missing. The format test builds fake Ogg headers, one with "OpusHead" and one with "\x01vorbis", to check detection by content, and it checks that an uppercase ".FLAC" extension is still accepted.

The picture code also needs a FLAC branch that reads `pictureList`. With `audioFormat` now covering every case, the separate `playableFiles` helper can go. Whatever it fed in the scanner has to switch over to `audioFormat`, both to collect the playable files and to count the refusals.